The server expression nodes have no documentation in the header. Anyone writing a server formula, driver or fuzz harness has to guess what the six node words mean for field references, key comparisons, key parts, descending items, link marks and process calls. The node codes also appear as bare numbers. There is also no shared way to read a field's value, or its raw stored bytes, out of a registered table's record. Such a read should fail with a clear error when the node or the field is out of range.

The header currently declares the table-level helpers such as tblset and fsrocf, and then the installable evaluator. Until ini_fsr installs that evaluator, every evaluation fails with error 4. The layout of the node words (code, vtype, oper, first, second, next) for each server node kind lives only in the code that builds or walks the nodes, so the codes 114, 322, 332, 335, 336 and 350 are probably written as bare numbers in several places. I want one place that says, per code, what vtype, oper, first and second carry. Examples are the table id in oper with its low byte as the server handle, the read mode in the low 4 bits, and the key-root flags 1 for descending and 8 when a length is given. The same place should give named constants for those codes.

Field reads also belong here. I am adding fsr_field, which loads a 336 node's field into a TypedValue. I am also adding fsr_fieldat, which returns a pointer into the record and the stored size, for callers that compare raw bytes, probably key building. I am declaring these rather than leaving each caller to index the record. That way the bounds check lives in one spot: the node must be inside the unit, the table id must be registered, and offset plus stored size must fit within the record. Each failure gives error 26 "evafsr", and fsr_field also passes on ld_val's errors. Tests should cover a field that ends exactly at reclen, one that runs a byte past it, an unregistered id and a node index past the unit. The definitions and any callers that switch to the constants still need to be written and checked.